The mesh-processing code is inconsistent about the integer type it uses for vertex and edge indices. Local counters, offset tables, sentinel arrays and helper parameters are written as std::int32_t, while the rest of the pipeline is probably settling on plain int. The mix makes the code noisier than it needs to be and invites mismatched comparisons and casts. Every vertex and edge index in these passes (twin clearing, outline finding, edge and vertex classification, normal orientation, safe-point placement and the outline index) should use one plain index type. Results must not change.

In clearTwins, the code buckets edge records by their lower vertex using counts, offsets and a fill. It then walks each group, using markGroup and markRecord to find pairs that share both ends, and clears outline on both records of each pair. findOutline loops over edges by index, and enterSlot stores an edge index into a vertex's first free slot. All of these index variables are declared std::int32_t, and each size_t vertex number is cast to std::int32_t before it is compared with markGroup. The sibling passes (classifyEdges, farVertex, classifyVertices, placeSafePoints, raysInLineOrder, and OutlineIndex with addEdge, slot_ and looseCrossings) spell indices the same way. I want plain int throughout so the local types match the index fields they are read from and written to. That is probably how MeshEdge2D::vtx1/vtx2 and MeshVertex2D::edge are meant to be typed, but I still need to check the header.

I am not using std::size_t, even though the loops over vertexCount already use it. The sentinel -1 in markGroup, markRecord, slot_, vertex edge slots and the farVertex return value needs a signed type. Switching to unsigned would turn those checks into comparisons against wrapped values. Keeping int32_t and changing everything else to match would work too, but int reads more naturally for indices. On every target this is likely to build for, int is 32 bits, so the range is the same as before. Edge or vertex counts above INT_MAX were already cut off by the old casts and still are.

Some spots depend on the type matching exactly. std::min and std::max over e.vtx1 and e.vtx2 need both arguments to be the same type. The loop over the braced list {e.vtx1, e.vtx2} deduces its element type from those fields. The comparison markGroup[high] == static_cast<int>(v) has to compare int with int. If the fields are still int32_t somewhere, these still compile wherever int32_t is int, but I should make the header agree. Other places that need the same change are the declaration of OutlineIndex::addEdge, the types of slot_ and the Midpoint id, and any leaf storage for id/vtx1/vtx2. Includes of <cstdint> have to stay where std::int64_t and std::uint64_t are still used, such as looseCrossings and the sort keys in raysInLineOrder.

Since this is only a type respelling, the test should pin down identical output. On a mesh with duplicated (twin) edges, clearTwins should zero outline on exactly both records of each pair, including records whose vtx1/vtx2 order is reversed. onOutline flags should match, and classification letters, normals and safe points should be unchanged on existing fixtures. A vertex with an unfilled edge slot should still read -1.